The report printing code in the report layer pulls in application UI. It asks "仍要打印吗？" through the app's Dialogs when the printer cannot take the paper size, and it shows a modal "Printing progress" window with a Cancel button. This ties the report module to widgets and to app headers. That stands in the way of moving dialogs and widgets into their own GUI area, where the print preview now lives. The wanted outcome is a report printer with no UI in it. It should still prepare a printer with the kept settings and report failures, and it should hand any paper-size concern back to the caller, who decides what the user sees.

Today `printWithProgress` does several jobs at once. It checks that the kept printer still exists and builds a `QPrinter` in HighResolution. It calls `setup` and `checkPrinter`, then runs `checkCustomPaper`. On a paper mismatch it pops a warning through `Dialogs::message` and treats Cancel as a silent failure with an empty error. Finally it drives a `QProgressDialog`, calling `QApplication::processEvents` from the progress callback of `print`. That single function is why the file includes `app/Dialogs.h`, `QApplication` and `QProgressDialog`, and why the header forward-declares `QWidget`.

I'll shrink it to `setupKept`. The caller passes in the printer, and the function returns false with a reason only when the printer is gone or unusable. A paper-size problem is not a failure: the reason goes into `*paperWarning` when the caller gives one, and the function returns true. The choice the user makes, and the progress window, move into the preview's GUI code. The new `ReportPreview` already includes a `PrintProgress` header and `Dialogs`, and it can call `print` with its own progress callback. I could instead have passed a callback for the paper question. But returning the text is simpler, and it keeps this class free of any widget type. The report is now taken as `const TQuickRep*`, because this step only reads the settings.

Some edge cases need care. `paperWarning` may be null, so I only write to it when it is given. `why` stays empty unless `checkCustomPaper` fails. The preview will have to redo the cancel handling: clearing the error when the user cancels, both at the paper prompt and during printing. The header comment must change to match. A test should cover three cases: a missing printer name gives false with an error, a valid printer with an odd paper size gives true and a non-empty warning, and a null warning pointer does not crash.